Masking the corners of each cell is slower than it should be. Every pixel that the corner masking reads or writes goes through the generic per-pixel image accessors, which look up the image format on each call, although the cell is always converted to ARGB32 first. The masking function also always copies the cell before converting it, even when the caller no longer needs the original. With many cells per sheet this adds up. The masked output must stay exactly the same, pixel for pixel, in every input format. Callers should be able to hand over a cell they are finished with.

Right now `MaskCorners` takes the cell by const reference and calls `convertToFormat(QImage::Format_ARGB32)` on it, which always yields a separate image. It then runs `MaskCorner` once per corner. Inside, `at` maps corner-relative coordinates to a `QPoint`. Every read goes through `cell.pixel`, both in `isBackground` and in the neighbour walk that feeds `WithoutBackground`. The final write-back uses `cell.setPixel`. Each of those calls checks the format and dispatches again, even though `out` is known to be ARGB32. The loops run over a box of up to `CornerBox` squared pixels per corner, four corners per cell, across every cell, so the overhead is repeated a great deal.

Since `MaskCorners` is the only caller and always passes the converted image, I will make `at` return a `QRgb&` into `scanLine` for the row and index the column directly. Reads and writes then go through the same reference. `isBackground` will take the pixel value instead of a point, so the flood that tests corner pixels for background can keep passing `at(i, j)`, which now yields the pixel rather than a point. For ARGB32, `pixel` returns the stored word and `setPixel` stores the `QRgb` unchanged, so the results should be bit-identical. I will add a comment saying that `MaskCorner` relies on ARGB32, because a different format would quietly corrupt the cell. Indices stay in range because `box` is clamped to the cell's width and height. A zero-sized box simply skips the loops.

For the copy, I will take the cell by value and call `std::move(cell).convertToFormat(...)`. The rvalue overload lets Qt reuse the buffer when it can. A caller that moves a cell in no longer pays for a separate copy, and lvalue callers still compile, copying at the call site. The declaration in the header has to change to match. Call sites could move their cells in where they no longer need them, but each one still needs a look. The no-background path still returns the cell untouched.

A test should compare masked output against the expected result for cells given in ARGB32, RGB32 and a non-32-bit format. It should cover all four corners, edge pixels blended with the background, and cells smaller than `CornerBox`. It should also check that a cell without a background colour comes back unchanged.